Macro expressions can come out in a form that other readers take the wrong way. A number written as a lone zero directly before the multiplication sign "x" (as in "0x2") is read as a hexadecimal literal by any reader that parses numbers with strtod. A zero factor the file wrote itself must therefore be written so that it cannot be mistaken, while other numbers ending in 0, and variables such as "$10", keep their present text. Separately, scaling an expression with a run of unary signs should not pile up parentheses. Signs should cancel in pairs, and the scaled text must still parse and evaluate to the same value.

The expression printer writes a literal zero as "0", and it uses "x" for multiplication. So a zero factor comes out as "0x2", which strtod reads as a hexadecimal number rather than zero times two. The same thing can happen after scaling or dividing a macro outline point such as "0-$4" into mm or inch, if the zero ends up right before a multiplication. The fix belongs where a numeric factor is printed. When the number is exactly zero and an "x" follows it, I write "0.0", so "0x2" becomes "0.0x2", "$1-0X2" becomes "$1-0.0x2" and "$1x0x2" becomes "$1x0.0x2". A zero standing as its own term, as in "0-$4x25.4" or "$1x2+0", stays "0". The check must look at the whole number token, not its last digit. That way "10x$1" and "2.50x$1" (printed as "2.5x$1") are unchanged, and "$10x2" is a variable, not a number.

The second problem is how Scaled and Divided handle negation. The scale factor is probably pushed through each unary minus and wrapped in parentheses at each level. A file with many signs in a row, like "0" followed by 60 minus signs and "$4", would then grow deeply nested text. I want consecutive negations, with or without parentheses, collapsed by parity before the factor is applied. An even run vanishes ("--$1" divided gives "$1/25.4"). An odd run leaves a single minus ("-(-(-$1))" scaled by 2 gives "-$1x2"). In the 60-sign case the first minus is binary and 59 are unary, which leaves "0--$4x25.4".

The tests should pin the exact text of each case. They should also check that the long scaled result parses again and evaluates to 25.4 with $4 set to 1, so the cancellation keeps the value and the text still reads back.